The end-to-end program test keeps its own private helper for acting on windows that the program opens itself, several modal levels deep. When a check inside one of those steps fails, the modal dialogs stay open, and the test just hangs until CTest's timeout kills it. That makes real failures slow to notice and hard to read. I want every test to share one way of acting on a shown window, and a failed check should end the test at once. The test should also follow the new, descriptive window and button names.

Right now this test defines its own `whenShown<W>` template in an anonymous namespace. It starts a 10 ms `QTimer` that scans `QApplication::topLevelWidgets()` for a visible window of type W. When it finds one, it stops and deletes the timer and calls the action directly. The trouble is that `QCOMPARE` and `QVERIFY` only return from the lambda. The modal `exec()` that opened the window, and any nested ones, keep running. Nothing ever closes them, so the test sits until the outer timeout. The shared program fixture already has an untyped `whenShown` for nested `exec()` calls, but it is just a `singleShot(0)` and has the same weakness.

I'd rather fix this once in the fixture than patch this file's copy. The menu test and the operations test also act from inside modal loops. So the untyped `whenShown` will wrap the step in a try/catch that turns a throw into `QTest::qFail`. After the step, if `QTest::currentTestFailed()`, it closes every modal dialog. It works innermost first via `activeModalWidget()`: it rejects `QDialog`s, closes anything else, and stops if a widget refuses to go away, so it cannot loop forever. The typed template moves into the fixture with the same polling. Once it finds the window, it hands the step to the untyped `whenShown` rather than calling it directly, so both forms share the cleanup. The step now runs one event-loop turn after detection. That should be harmless.

Nesting matters here. The steps in this test nest three deep: the register window, then the entry dialog, then the workers and operations lists. A failure in an inner step closes all modal levels, not just the inner one. That is what lets the outer `exec()` calls return and the test function finish.

In this file I drop the local helper and `<functional>`, include `program_fixture.h`, and move to the renamed classes. `TForm23` becomes `LoginWindow`, `TForm1` becomes `RegisterWindow`, `TForm11` becomes `EntryDialog`, `TForm5` becomes `WorkersList` and `TForm4` becomes `OperationsList`. The lists' `Button2` becomes `changeButton`. The walk-through must still pass unchanged. To check the new behaviour, a step with a deliberately false check should fail promptly instead of timing out.